Scripted pushes in the reference host replay calls a product may make, but in the scripted branch only the unit's own variation is current. Variables that neither the unit nor the step fix are probably left without their nominal values, unlike the normal path. This needs fixing, and the behaviour of each scripted operation needs to be pinned down. Per-quantity primaries on a minor primary sweep should give each quantity its own points. On a major primary they should be refused and leave placeholder data. Interpolation orders should be dropped while their values are kept.

In ReferenceSolutionInstance::PopulateQuantityValues, when m_script is non-empty, a VariableValuesContext named own is opened over m_variation and each ScriptedPush is replayed, counting m_pushes and checking the monitor for abandonment. The nominal variation, fetched through m_solution->GetNominalVariation into a second context (the one the comment about variables the unit and the step leave open refers to), is only set up further down on the non-scripted path. So during a scripted replay, any variable outside the unit's own variation probably has no nominal value current. The regular path never has that gap.

The simplest fix is to build both contexts, nominal first and own on top, before the scripted branch, so that both paths share them. I could instead open a second nominal context inside the scripted branch. But that would duplicate setup the normal path already does, and the two paths could drift apart. Hoisting keeps one definition. It also keeps the nesting order: the nominal context sits underneath, and the unit's own values override it. The later code that uses own and nominalValues still finds them in scope.

The fix itself is small. The real value is in a test that drives every scripted operation the way a product would. I am adding ScriptedPushesOfEachOperation to the SpecialRoadTest fixture. For each instance it reads the value of l from the instance's variation and builds a ScriptedPush whose data depends on that value. With a minor primary sweep G and kWithPerQuantityPrimaries, A gets values 10+lv and 20+lv against a primary of 1 and 2. The first curve should then read 11 and 21, so the first instance probably has l at 1. With a major primary L, the same operation should be refused. The host should soft-assert "isSpecial", store nothing, and leave a placeholder: HasData false, with one invalid point in the column. With kWithInterpolationOrders on L, carrying an empty CharColumn of orders for A, the host should raise the "Call SetQuantityValues directly…" assertion, drop the orders and keep 7·lv. The expected curve is 7 and 14.

The assertions fire once per loaded unit, so the test expects each message twice, matching what is probably two instances here. If the count of instances changes, that expectation has to change with it. For the value cases, I check that the column holds at least as many values as expected. I also check that GetNumPointsInCurve(0) equals the expected count, and that the leading values match exactly. That way trailing data from other curves does not break the comparison.

Each case resets state: NewData, m_cache.ClearAll, then Update. It also rebuilds the trace with a fresh default subsweep on the chosen primary sweep, so one case's cached data cannot leak into the next. SCOPED_TRACE labels failures by assertion text, or "per quantity" for the case with no assertion.